Saving a file does not reliably give back what the user sees. An untouched line can be rewritten with different bytes when its encoding has several byte sequences for one character (Big5, CP932, EUC-TW), or depends on earlier bytes (ISO-2022-JP, UTF-7). Some edits save bytes that reopen as other text: a backslash in Shift_JIS, two kept stray bytes brought together. Saving should write every unchanged line exactly as read. It should either write text that reopens identically, or refuse and name the line, column and offending character or byte, leaving the file as it was.

Today the write path re-encodes each line from its text. The only check is for kept bytes: `holdsKeptByte` scans a line for bytes kept from an undecodable read, and the save is refused with `keptByteLine` only when such a byte would land in a multi-byte encoding. Everything else is trusted to round-trip. That trust fails in three ways. Encodings like Big5 (A2 CC and A4 51), CP932 (ED 40 and FA 5C) or BIG5-HKSCS map two byte sequences to one character, so re-encoding an untouched line can change its bytes. Stateful encodings (ISO-2022-JP, ISO-2022-KR, UTF-7) encode a line differently depending on what came before. And some characters do not survive a round trip even when they encode: a backslash or tilde in Shift_JIS, U+301C in CP932, a yen sign in EUC-JP.

My answer is to record, while reading, the bytes each line came from. A line whose re-encoded text would differ keeps those bytes and writes them back while it stays unchanged. In a stateful encoding every line keeps them, and the read result says the file is stateful so opening can warn. For edited lines, and for the whole file, the save must prove itself: decode what would be written and compare it with the text in the view, kept bytes counting as kept bytes. A narrower rule per encoding, such as extending the kept-byte check, is what the current code suggests. It cannot cover the Shift_JIS yen case, or two kept bytes that merge once the blank between them is deleted, or two lone UTF-16 surrogate halves that join into a pair. A read-back comparison covers them all.

This makes `keptByteLine` too narrow. The write result should name the first failing place with a line, a column and either the character or the kept byte, plus a flag saying it reads back as something else. So I rename the field to `badLine` and add the rest. The existing tests follow the rename, and the edit-next-to-a-kept-byte case gains checks on column, byte value and the read-back flag.

The stricter rule changes one earlier decision. Stray Latin-1 bytes in a file read as UTF-8 used to be saved when the declaration was changed to ISO-8859-1 or windows-1252. Under the new rule those bytes would reopen as characters, not as the kept bytes, so that save is now refused on line 2 like the multi-byte cases. The final read-back check in `changedDeclarationDecidesTheSave` then applies always, not only when nothing was kept.

Some edge cases belong to the same work. The declaration scan stops at the first '>', so a quoted encoding name containing '>' breaks detection. It needs a scanner that respects quotes and that I can feed in chunks, because a line can be millions of characters long. CSUNICODE and UCS-2 should agree with UTF-16 found from a mark or from the first bytes. Declaring one of them saves as UTF-16 with a mark in the machine's byte order. UTF-32 gets no mark, because some readers take its LE mark for UTF-16; detection must therefore recognise UTF-32 from a leading '<'. Line bytes also have edge cases: a GB18030 sequence cut short at the end of the file or by a line end, a windows-1258 letter at the very end, and U+FEFF at a read-piece boundary, which is a character and not a mark.

The tests should pin down the following. Saving an unchanged file gives byte-identical output for each of those encodings, compared in hex so failures are readable. An edit on the last line then reads back as the edited text. Each refused edit reports its exact 1-based line and column, the character or byte, and leaves the file untouched. An edit away from a kept byte, or a character typed between two kept bytes, is saved.